The headless report mode (`--report <result file> <pdf>`) always writes the PDF in Japanese. Users who read English need to generate the same report with English headings, labels and statistics. They should be able to choose this with `--lang en` on the command line. Data such as the subject's name must stay as written. An unknown language code must be refused with the usage exit status.

Today HeadlessReport::Main takes its arguments, drops the report option, and expects exactly two paths, the input and the output. Nothing installs a program catalogue, so every string the report draws comes out in the Japanese it is written in. QtTranslations::Install also hard-codes the Japanese locale. The window is gaining an interface language. The report should follow the same choice so both entry points agree. So I run the arguments through InterfaceLanguageChoice::TakeOption, which strips `--lang xx` and fails on a bad code; on failure I print kUsage and return 2. Then I pass the leftover words back to the two-path check. The language is settled by InterfaceLanguageChoice::Decide from the option, the FrameworkProfile setting and the environment, and that catalogue is installed before rendering. Parsing by hand here would duplicate rules the GUI start already needs, so I reuse the shared chooser instead.

The test should render a known result file with `--lang en` and run pdftotext on it. It should find English section words such as "Statistics", "Measured values", "Jump height" and "Std. dev.". The subject "テスト" must stay unchanged beside "Trial 3", and the start time keeps its existing format. Japanese headings like 統計情報 and 標準偏差 must be absent. `--lang de` should exit 2.